When the day changes, the grouped task list on the daily page throws away every row of the old day's tasks and builds a fresh row for each of the new day's tasks. On a busy list this costs time and causes flicker, and focus order can end up scrambled. Rows already on screen should be re-filled with the new day's tasks. A reorder whose write fails should also let the page show the store's message.

Today `apply()` keeps rows by task id. A re-emitted list gives existing rows their new version in place, but any row whose id is not wanted is taken out of its column and `deleteLater()`'d. Every newcomer then gets a row from `rowBuilder_`. On a day change no ids overlap, so every row is destroyed and every row is rebuilt.

My plan is to keep the id map and stop deleting leaving rows at once. I will collect them in display order and drop them from `rows_`. When a newcomer needs a row, I first take the leaving row already sitting at that index in this group. Failing that, I take the front of the leaving list and move it in from whatever column holds it. Only when nothing is left do I build a new row. Reused rows get `setTask`, which the row interface now documents as showing another task as if new. Whatever stays in `leaving` at the end is removed and deleted.

Building everything new and then swapping would be simpler, but it is exactly the cost I am trying to avoid. Rows that are built late land at the end of the window's focus chain, so afterwards I re-chain focus in display order. I will also count rows built in `rowsBuilt_` and expose a `writeFailed` signal for reorder failures. A test should check that a day change with the same number of tasks leaves `rowsBuilt()` unchanged, that a surviving row keeps its widget, and that extra or missing rows are built or dropped.